The player can open a card's recordings, but nothing lets a user find recordings across the whole library, for example by date, kind or nearness to a map point. The library index can already answer such searches, and the window should let users ask from the recording list. A damaged index should not leave them with a bare error.

Today this header gives only `search`, which works on a `LibraryIndex` the caller has already opened. It throws `sql::SqlError` when the index fails under the query and leaves the rebuild to the caller. A GUI dialog that wants to search would have to repeat the open, the catch, the reindex and the retry itself. So I am adding `searchLibrary(folder, query, notices)`, which returns a `Result`. It opens with `Check::Quick` and searches. On a damaged `SqlError` it calls `reindexLibrary` once and asks the query again. A second failure, or an error that is not damage, becomes the error. I bound the retry with the attempt counter so it cannot loop.

Notices are optional `std::function`s, so the dialog can show the `OpenReport` and say why it is rebuilding without the library depending on Qt. They default to empty, and each callback is checked before it is called. This needs `<functional>`. Tests should check several things: a damaged index rebuilds once and then returns hits; persistent damage errors after a single rebuild; an error that is not damage is not rebuilt; and open failures pass their error number through.